Inspecting a recording whose file cannot be read part-way through, such as a bad block on the disk, should not be reported as an invalid probe configuration, and it should not escape the inspection as an unhandled error. The inspection should end with the read failure's own description as its reason and should leave no half-filled details behind. A genuinely malformed configuration should still be reported as invalid.

Right now InspectCorvane wraps the open-and-configure step in a catch of std::exception and labels anything caught as "the probe configuration is invalid". With CCorvaneFile now documented to raise FileError when the file cannot be opened or read, and FileError being a std::runtime_error, a disk error would end up under that configuration message. I narrow that handler to exactly what the configuration can throw, which the Corvane header names as std::logic_error and the MyXML parser errors. That means including the XML parser header and adding stdexcept. FileError then passes through. Framed inspection may probably raise FileError too, and Next() can now throw mid-walk, after InspectCorvane has already filled some details.

So I put a single FileError handler in InspectRecording around both inspectors. A handler inside each inspector is the other option, but one handler at the top covers both, and it covers reads that happen after the open. On a catch, the handler resets info.corvane and info.framed so that no partial result is left behind, and it sets strError to error.Description(). I also make the unknown-extension branch return early, so that it stays outside the try. A test should inject a read fault partway through a Corvane file and check that the error text is the FileError description and that both optionals are empty. A second test should check that a malformed configuration still gets the "invalid" message.